When parts are measured through test leads, the leads' own impedance goes into every reading. Today the program has no way to take that out. Users want to sweep once with the leads open and once with them shorted, and keep those two sweeps with the program. They then want to switch a correction on and off from the Analysis menu, and to clear it. While the correction is on, every set on the graph, the point readouts and the station's pass/fail judgement should use corrected values, with a visible note saying so. Without this, results depend on the lead setup and not on the part alone.

Today the main window header declares a single Analysis menu entry, the analysis window. Point readouts are built from MeasData directly, with PointReadoutText on the raw data. The graph draws whatever ShownCalc, ShownAve, ShownRefCalc and ShownRefAve return. Nothing sits between the decoded sweep and what the user sees, so lead impedance goes straight into the display and into the station's judgement.

I want the correction to change what is shown and leave the stored data alone. So the form gets its own corrected copies: measShownCalc_ and measShownAve_, plus per-reference arrays sized REF_MAX. Flags record whether each copy currently stands for its set. mCompensateSets rebuilds them, and it runs at the start of mSelectCurveSets, so every redraw starts from fresh copies. I prefer that to correcting MeasData in place, because in-place correction would corrupt saves and get applied twice when the sets are reselected. The compensation itself lives in a TLeadCompensation member named Leads. It is public enough that the station window can pass it to Compensated. Compensating() answers whether the 補正を使う item is checked and there is something loaded to apply.

Open and short sweeps are ordinary sweeps tagged by compensationSweep_. When MeasurementFinished sees a tag, it keeps the sweep as open.DTA or short.DTA through CompensationPath. If a sweep ends short of Complete and no finish is pending, the tag is dropped, so a partial sweep is never kept as compensation. lastEnding_ records how the sweep ended. LoadCompensation reads whichever files exist and reports the file and the reason on failure. During a live sweep, PointAccepted corrects each point when measCorrected_ is set, and it may widen the limits, so CorrectPoint takes widened by reference. For that to work, mStartMeasure has to select the curve sets before drawing.

Edge cases need care. The compensation may not cover every point of a set, so ShowCompensationNote takes a count of lost points and an uncovered flag. The note is a QLabel parented to the status bar, not a panel. It has to be repositioned by PlaceCompensationNote from mLayoutStatusBar whenever the bar resizes. Readouts go through ReadoutOf, so clicked points and live points show corrected values. mPickPoint's -1.0 check then has to test ShownCalc, not MeasCalc. On the station side, the golden must be corrected the same way. If the golden lies outside the compensation's coverage, the part fails with a clear note instead of being judged against mismatched data. While I'm there, the fit timing in Judge and in the station's judging lambda goes, and the worker returns the TJudgement directly.

Tests should pin down four things. Clearing compensation or unchecking the item restores the raw values exactly. An aborted open or short sweep leaves the existing file untouched. Points outside coverage are counted and noted rather than silently passed through. Compensated returns the criteria unchanged when there is no golden or the leads are empty, and returns nothing when coverage fails.